When the command line compares an item against its latest baseline, it loads the whole baseline file into memory first. With large baselines this holds both the full current and full baseline tables at once. It should compare against the file as it is read, holding only the current rows, and still report an unreadable baseline as a failure.

Today ProcessCommandLine calls LoadBaselineNode and then CompareItem. CompareItem refuses with -1 unless item->baselineLoaded is set, and then runs TGridManager::CompareTables over the two full tables. So the memory cost is the sum of both tables. I want a windowless entry, CompareWithBaselineFile, that shares the body of CompareItem through a private RunComparison with a fromFile flag. That way the incomplete-collection check, the key check and the foldersNotRead mapping stay in one place. A separate code path would let these drift apart. CompareWithBaselineFile reports through a baselineRead out-parameter whether the file could be read.

Streaming only works when TStreamedComparison::Applies holds, meaning the current rows are in key order, and when the baseline's key is text. Otherwise, including when ReadFileInBatches fails partway, I fall back to loading the whole baseline. Any rows streaming already wrote to Added, Removed and Modified must then be dropped before the full comparison runs. A test should check that the streamed and the full comparison give the same counts, that unordered or unreadable input falls back, and that a failed read yields -1.